When a user names a whole disk image that holds no readable file system, for example a raw card dump, the location chooser refuses it, and no recovery is possible from it. Users also want a deep scan that reads such an image by file content so the files in it can be found from their signatures. The chooser should be able to take an image to be searched by content, list it as a drive that can be chosen, and show that it is searched by content rather than by a file system name. If such an image cannot be opened that way, it should simply not be listed. It should not be refused a second time.

Today the location chooser queues named images in pendingImages_, and OnImageTick hands them to the worker's ImagesToOpen. When the opened results come back, any image whose verdict is not Usable, or that yields no drive names, goes to the refused_ callback. A usable verdict with no drives is reported as OtherFileSystem. So an image with no file system that the app can read always ends up refused. The worker side now has an ImagesByContent list, and OpenImages uses it to open such an image through a content-searching context. The chooser needs a way to feed that list.

I'll add AddImageForContentSearch. It records the image in contentImages_ and in pendingImages_, starts the image timer if it is idle, and ticks once right away. In OnImageTick, when an image is pushed to ImagesToOpen, I check whether it is also in contentImages_. If it is, I take it out of that list, push it to worker_.ImagesByContent, and note it in contentInFlight_. When results are adopted, refusal is skipped for any image in contentInFlight_. The caller has most likely refused it once already and is now retrying it by content. If that retry fails, the image is just left unlisted. contentInFlight_ is cleared together with OpenedImages, because each batch is separate. I keep this as a second list in the chooser rather than a flag on each entry of pendingImages_. That way the existing QStringList queue and the plain refusal path for ordinary images stay as they are.

The drive that gets listed reports kFileSystemContent. Its detail line is built by FileSystemName, which has no case for that value yet. FileSystemName now takes the TLanUse as well, so the new case can return a translated "Searched by content" string. Its caller in AddDriveEntry passes language_. Any other caller of FileSystemName will need the extra argument too, and I still need to check whether one exists.

The deep scan of a whole image also wants just that image's drive selected once it is listed. ChooseOnlyImage looks the image up with ListedDisk on worker_.Disks and returns false if it is not there. It then walks the list and checks only the drive or system-drive entries whose kDriveRole matches and which are Usable, unchecking every other entry. It ends with UpdateCheckAll so the master checkbox stays consistent, and it returns whether a matching entry was found. There are edge cases to cover. The same image may be named twice, and removeAll makes sure it is pushed to worker_.ImagesByContent only once per batch. An image may already be listed before the content request, and the worker handles that through ListedDisk. And a content image's result may arrive in a later tick than expected, which is fine because contentInFlight_ is cleared only after results are adopted.

Tests should cover three things. A raw image added for content search is listed with the "Searched by content" detail and no refusal callback. A failed content open produces no second refusal. And ChooseOnlyImage checks exactly that image's drive, or returns false when the image is not listed. The worker test already checks that a content-opened image is Usable with kFileSystemContent.